In the hadith tree, a kitab or hadith name that runs past the tree's right edge is only visible by scrolling sideways. Hovering over such a name should show the whole text, as the verse tree and the Quran history list are meant to do too, so long names can be read at a glance.

HadithNodeTree turns off stretching of the last header section and sizes column 0 with ResizeToContents, so long kitab titles are never elided. The tree scrolls sideways instead. That keeps the text whole, but a title that runs past the visible edge still gets cut by the viewport, and the reader has to scroll to finish it. I want hover to reveal the full name without giving up that no-elide layout. Setting a tooltip on every item inside Fill would work, but it duplicates the text for every node, including short ones that already fit. It would also have to be redone wherever items are built.

So I'm installing a shared hover helper from a new cut_text_tip header, called once in the constructor. The same call goes into VerseTree and onto the QuranTab history list, so all three behave alike. A test should check two things. A node whose text is clipped by the viewport shows its full text on hover. A node that fits entirely shows no tip.